The SDL test files each repeat the same setup. The display tests and the input tests both create a windowed display, cast it to the SDL display type to get its window id, and drain pending events, each in its own way. Each file also keeps a growing list of using-declarations for testsupport helpers, plus includes it only needs because of that repeated setup. Opening a test window with an empty event queue should be one step shared by every SDL test, and the tests should call the support helpers without long import lists.

Right now SDLDisplayTest subclasses testsupport::WindowSystemTest only to add a protected open(Uint32& id). That method builds windowed(64, 64), calls HAL::Display::createDisplayHandle, reads getWindowId through a static_cast to HAL::SDLDisplay, calls testsupport::drainEvents and clears getEvents(). SDLInputTest does almost the same in SetUp, but with 200×100 and without clearing the display's own event list. Because of this, both files include core/Ref.h, hal/sdl/SDLDisplay.h and support/ErrorText.h, and both list pushWindowEvent, StderrCapture and other names one by one. I want one helper in the shared SDL test support that takes a width, a height and an out-parameter for the id and returns the display. Its name is openWindow, and the call looks like openWindow(64, 64, id). It should keep the stricter behaviour and clear the display's queued events too, so the event-count checks in WindowEventsBecomeOSEvents and PumpTakesAtMostTenEventsAndStopsAtQuit still start from an empty queue.

With the helper in place, SDLDisplayTest no longer needs to be its own class. A plain alias to WindowSystemTest is enough, and `using namespace testsupport` can replace the per-name declarations here and in the sibling test files. failureOf then calls messageOf unqualified. I could give the helper a fixed size, but the display tests use 64×64 and the input tests use 200×100, and the input tests depend on that size when they scale cursor positions. So the size has to be a parameter.

I will drop the includes this file no longer needs directly. Whether core::Ref and the error-text helper still arrive through SDLTestSupport.h needs checking, because this file still uses core::Ref and messageOf. The tests themselves should behave the same. Each window test should still see exactly the events it pushed, and the pump test should still cap processing at ten events and stop at quit.